Several of the control's persisted properties are plain 16-bit integers, even though each one is an enumeration with named values. The affected properties include CaptionPosition, CaptionAlignmentV, Font3D, DisplayItem, MaskMode, ItemBorder, MousePointer, ItemVertBorder, ScrollBars, CaptionDirection, CaptionFont3D, OLEDragMode and OLEDropMode. Because of this, the drawing and cursor code compares them against bare numbers like 4, 1..3 and 16/99, which makes the code hard to read and easy to get wrong. These fields should carry their enumeration types. Every number the range admits, named or not, must still round-trip.

Today the property struct in this header holds each enumeration-valued property as a plain std::int16_t. The consumers show what that costs. The cursor code keeps its own private constants saying that MousePointer 99 is stored as 16, then tests `mp >= 1 && mp <= 15` for the standard pointers. The item-border drawing checks `itemVertBorder == 4` for "unspecified", treats `itemBorder` 1..3 as line styles, and picks width 2 when `style == 2`. Nothing ties those numbers to the enumerations that the rest of the control already declares in the core enums header.

My plan is to give each of these fields its scoped enum type from that header. The header gets an include of the enums. The fields change type: captionPosition, captionAlignmentV, font3D, displayItem, maskMode, itemBorder, mousePointer, itemVertBorder, scrollBars, captionDirection, captionFont3D, oleDragMode and oleDropMode. Value-initialisation with `{}` still gives zero, so default construction behaves as before. I am deliberately not touching captionAlignmentH, inputAreaBorder, imeMode and the like in this struct for now. That keeps the change bounded to the fields whose consumers I'm rewriting.

The main edge case is that a scoped enum can legitimately hold numbers with no enumerator. Font3D 7, ItemVertBorder 5..13, ScrollBars 4, and MousePointer 16 for the custom pointer are all persisted and readable. I want a comment on the struct saying so, so nobody later "validates" the values down to named enumerators. MousePointer is the awkward one, because it is set and read as 99 (lxmp_ユーザー定義) but stored as 16, one past the last standard pointer. The cursor code currently hides that in an anonymous namespace. I'll move it here as a shared `kStoredCustomPointer` of type MousePointerConstants, plus the int16 form of 99, so the property dispatch and the cursor logic agree on one definition. The alternative is keeping magic numbers local to each consumer, which is exactly what led to duplicated knowledge.

Callers have to follow. The cursor code should compare against lxmp_矢印..lxmp_サイズ_全方向 and cast to CursorShape, which relies on the standard pointers matching cursor-shape numbers. The list style struct should use the enum types, with itemVertBorder defaulting to lxivb_指定なし. ItemBorder and ItemVertBorder number their styles as BorderStyle does, so the border drawing needs a conversion into BorderStyleConstants and a line-style test for thin..double. drawCellText should take Font3DConstants. Tests that assign integers need the named enumerators, or explicit construction like `CaptionAlignmentVConstants{c.v}`. Anything that persists or dispatches these properties probably needs explicit casts at the load/save boundary, and I still need to check that.

Since scoped enums don't convert implicitly, the compiler will flag most remaining sites. Arithmetic or ordering comparisons on these values deserve a look, because relational operators still work on enums of the same type and could hide a wrong bound.

Tests should pin down a few things. A mousePointer of either 16 or 99 with a usable icon yields the custom cursor, and the standard range maps through unchanged. An unnamed value such as ItemVertBorder 5 or Font3D 7 survives a save/load round trip. Border drawing with itemVertBorder unspecified and with line styles clips as it did before. The existing caption placement tests should keep their expectations, now with named enumerators.